Length measurement of MPEG audio files always leaves out the encoder delay and padding that a LAME header declares, so it cannot report the raw, frames-based duration. Some callers need that untrimmed length as well as the gapless one, computed separately and each cached on its own.

Today the Mpg123Handle constructor takes only a path. It initialises mpg123 once, creates the handle, sets MPG123_QUIET and restricts output to 16-bit signed samples. It never touches MPG123_GAPLESS, so every decode goes by mpg123's default for that flag. The length code that scans a file through this handle can therefore only give the trimmed duration when gapless is on by default. It has no way to count every decoded frame's samples.

I'll give the constructor a gapless argument that defaults to true. Existing callers keep their behaviour, and when it is false I clear MPG123_GAPLESS with MPG123_REMOVE_FLAGS right after the quiet flag. Clearing the flag on the handle is simpler than working out the delay and padding from the LAME header myself. The length side then has to pass the choice through scan, and keep one cached last scan for each kind so the two results don't overwrite each other. A test should decode a LAME-tagged file both ways and check that the frames-based length is longer by the declared delay plus padding. It should also check that a file without a LAME header probably measures the same both ways.